The test window support does more than it should. It keeps its own message type, which duplicates the platform's MSG. It also carries its own copy of the main loop's message pumping, which pulls SDL into it. It should only create windows and record the messages they receive, in the platform's own message type.

Today recordingProc pushes a ReceivedMessage holding window, message, wParam and lParam into a function-local static vector behind receivedMessages(). The header also declares pumpUntil and pumpFor. pumpUntil peeks with PeekMessageA, translates and dispatches each message, and sleeps with SDL_Delay(2) when the queue is empty. It stops when the predicate matches or when an SDL_GetTicks64 deadline passes; the default is 5000 ms. That is a second message loop living in test support, and it ties these sources to SDL. I plan to record plain MSG values in an inline vector in the header. An inline variable gives one instance across all translation units without an accessor function. I will fill the time field with 0 and the point with an empty value, since the procedure never receives them.

With the pumping gone, the functional and string includes leave the header and SDL leaves the source. Every caller of receivedMessages(), pumpUntil or pumpFor needs a look. They probably should drive the real main loop's handling instead. WNDCLASSA becomes a fully spelled aggregate that still names recordingProc and "RecordingWindow". RegisterClassA still runs once per process, and later calls still fail harmlessly. A test should pin down that a message sent to a RecordingWindow is recorded with its window, message, wParam and lParam.